On a Linux desktop, the Peloria window shows up with no icon, and task bars and compositors cannot match it to its desktop entry. Launchers then group or label it wrongly. The app should identify itself by the entry's name and show its own drawn icon. This should be covered by a test.

At present nothing tells Qt which desktop entry the program belongs to or which icon to use. So QGuiApplication::desktopFileName() stays empty, and the window icon falls back to nothing. I want one place, callable right after the application object exists, that sets the application name to "Peloria", the desktop file name to "peloria" (so the entry peloria.desktop is found), and the window icon to the SVG in the resources at :/peloria/peloria.svg. I am keeping this as a free function rather than burying it inside TApplication, so a unit test can call it next to App() without running the whole window setup.

The test should call it and check desktopFileName() exactly. It should also check that the icon really renders. An SVG icon silently turns into a null pixmap when Qt's SVG plugins are missing, so I assert the 48×48 image is not null and give a hint about the plugins in the message. Then I require more than half its pixels to be fully opaque, which shows the drawing came through and not a blank.